Each handheld dialog sets its own font sizes and control heights with bare numbers. The small input dialog hardcodes a 12pt font, a 34px edit and 40px buttons. Other forms use 13, 14 or 15pt and 44 or 49px heights. These values drift apart and are hard to tune for the scanner screen. The sizes should come from one shared source, so dialogs stay consistent and one retune reaches all of them.

SmallInputDialog builds a copy of its own font, sets the point size to 12 and applies it to itself. It then pins FEdit at 34 and both buttons at 40. HeaderBar, TTermInfoForm, TTermInfo3Form, DialogParts and the settings form each repeat the same copy-the-font, set-size, maybe-bold steps with their own numbers. The sizes only exist as scattered literals, so keeping them coherent depends on memory. I am collecting them into a HandHeld header: named point sizes under Pt, named heights under Height, and a SetTextSize helper that does the font copy in one call. SmallInputDialog then uses Pt::SmallDialog, Height::DialogEdit and Height::DialogButton.

I keep separate names per role and do not merge them into a single "dialog" value. The small dialog's 12pt and 34/40px differ from the message dialogs' 13–14pt and 49px, and folding them together would quietly resize something. The named constants must keep today's values, so nothing moves on screen. The helper must also leave the rest of the font alone, such as the family and any existing weight, and only touch the size and, when asked, bold. A test, or at least a look at the dialog, should check that the dialog font is 12pt, that the edit is 34 high and the buttons 40. The other files that include HandHeld.h need the same check.